The demo courtyard shows off keyframed motion, skinning, switches, level of detail, billboards, clip planes and sorted glass, but it never shows a progressive mesh. I want it to show one: a mesh that visibly loses triangles as it moves away from the eye. It should also be possible to build that mesh on its own, so it can be tested in isolation.

Today the header declares only buildDemoScene, and its comment lists everything in the courtyard. The only level of detail in it is the ball whose detail changes with distance. Nothing exercises oxMultiResolutionMeshCore or oxMultiResolutionMeshInstance, even though they are the natural way to show continuous coarsening. I will add a lumpy ball, buildProgressiveRock. It is fine enough, about 4,000 triangles, that losing detail is visible. Its instance draws every triangle within 8 units and its minimum of 60 from 40 on. I am declaring it in the header, rather than keeping it private beside the other builders, so a test can draw the rock alone. In the demo, the rock rolls along a keyframed path that takes it out to a distance and back. I keep that motion keyframed rather than code-driven because the header comment promises that keyframed motion survives a scene file.

Other places have to change with it. The scene comment must name the rock. The demo's drawGeometry count rises by one, from 16 to 17. A new test should view the rock at three distances, 6, 20 and 34, keeping it the same size in the picture. It should pin two things down. First, getCurrentPolygonCount strictly falls as the eye moves farther away. Second, the picture at each distance matches a reference image, so a coarser outline is actually caught.